The test HTTP server can only send an endless reply as a plain body that runs until the connection closes. Hostile version servers can also send a body that never ends using chunked transfer encoding, either as endless small chunks or as one chunk that claims to be enormous. We need the test server to imitate both so we can check that the version fetch still stops with "too large".

At present, when `endlessEveryMs_` is non-negative, `answer()` writes a header with only a status line and `Content-Type: text/xml`. It then starts a timer that keeps writing `endlessPiece_`, but only while less than 4 MB is waiting to be sent. The body is therefore always framed by the connection close. A client that guards its size limit only on unframed bodies would never be tested on chunked input. I'll add an optional framing argument to `setEndlessReply` that defaults to plain, so existing callers keep working, and store it beside the piece.

For chunked framing the header gains `Transfer-Encoding: chunked`. Rather than wrapping each write inside the timer lambda, I build the framed piece once before the lambda captures it: the hex size, CRLF, the data, CRLF. For the single endless chunk I write a size line of hex 40000000 (a gigabyte) straight after the header. After that the raw piece repeats unchanged, so the chunk is never complete. The throttle check stays as it is.

The test table gets two new rows, each sending 64 KB pieces every 5 ms, one per framing. Both must end with "The version document is too large." and a body no longer than `kMaxBytes`, not with the timeout error.